The start-fault test table does not cover a locked save that is killed at the lock step, after the recording has already been copied and flushed. We need a case showing that the save's entry is judged by the result, and that a third start locks the recording again.

The parameterized suite built from TStartFaultRow rows covers plain and locked results whose rename is refused. Each row has an id, a locked flag, a step after which the fault fires (here a flush on a "/.talvex-tags-" path), a step where it fires (a rename on the same path), and a TFault kind. No row covers a process kill once the recording holds the result. That is the moment when the copy is flushed but the lock on the recording is not yet taken. Recovery there probably needs to trust the result over what the save's entry claims, and then lock the recording again on a later start.

I'm adding one locked row with TFault::Kill. It fires after the flush of "_k.mp4" and at the lock of "_k.mp4". I name it LockedKilledAtTheLockAfterTheCopy and add a short comment on what it should show. I reuse the existing row type and harness instead of writing a separate test. I still need to check that the harness handles the "lock" step name, and that its third-start check asserts the lock is held again.